When saving an imported node fails, the failure is reported, but the node in memory keeps the unsaved change, and its views go on showing a state the library does not hold. Callers also cannot tell whether the save took effect. A refused or failed save should leave the node as stored, with its views showing that, and should let the caller know it did not happen.

Today SaveImportedNode opens a CTreeNode::CSharedWrite on the node, runs change, saves, and commits. It catches a CException and shows it over pParent through ExceptionMessage once the transaction has ended. After that, whatever change did to the node in memory stays there, and the function returns nothing. The tree's write now goes through CTreeNode::bWrite, which already tells the user about a refusal or failure itself. So I am replacing the function with bSaveImportedNode, which runs change and Save inside bWrite and needs no pParent. On false, it reads the node again from its database. An exception from that read is swallowed, because the write's failure has already been told. It then updates the views: a rename notice if the name differs from the changed name, and a modified notice in every case.

Callers that passed pParent must switch to the new name. They should look at the result instead of assuming success, and each needs checking. A node with no database gets no reread. It is unclear whether bWrite returns false for that case, so this still needs a look. A test should check the following. A failing Save leaves the node's name and contents as stored. The views get the rename and modify notices. Exactly one message is shown.